The bank builder cannot reproduce every existing bank from its sources. A source record only has a question and up to three options, and the builder always joins them as the question followed by carriage-return lines "1、…", "2、…", "3、…". A bank whose question_content has a different shape has no faithful source form. The same goes for one whose text holds stray line breaks, tabs, control characters or spaces at the ends. RTF documents kept in a bank also cannot be given as a picture file. I want a bank exported to sources and built again to answer every query exactly as the original did.

Today a record's question_content is always produced by questionContent. It takes the required question field and, for a choice question, appends each option after a carriage return with its number and "、". For a bank I write myself that is fine. For a bank exported from somewhere else, the stored text is whatever the other tool wrote, and I cannot get it back through question plus options. Any text that doesn't split cleanly changes on rebuild, as does any text carrying characters a one-line source field can't hold. So round-tripping fails before anything else matters.

I could try to make the option splitting smarter, but any heuristic will miss some bank. The honest fix is an escape hatch: a "content:" field that carries the whole question_content verbatim and takes the place of question and the options. It goes into kRecordKeys so the parser accepts it, and SourceQuestion gains a content string that stays null when the field is absent. questionContent returns it when it is not null and otherwise builds the text as before. When content is present I skip the required question and the option loop. I also report a problem if the record still has question or option1..3, since mixing them would be ambiguous about which text wins.

A source line cannot hold line breaks, and leading or trailing spaces would probably be lost when the line is read. So content needs escaping. escapeContent writes backslash, \r, \n and \t as two-character escapes. Other control characters, the Unicode line and paragraph separators, and whitespace at the first or last position become \uXXXX with four lowercase hex digits. unescapeContent reverses this. Anything else after a backslash is an error naming the offending escape, and so is a \u without exactly four hex digits after it. That covers a truncated "\u12" at the end, where toUShort alone would succeed, hence the extra length check. A lone trailing backslash is an error too. On error I stop and report against the content line. An empty content value gives empty text either way, so the null-versus-empty distinction doesn't change the output there.

The second gap is pictures. writeBank runs every picture through the bitmap loader into a PNG. Some banks store whole RTF documents in the image column, and an exporter will write those out as .rtf files. When the picture's suffix is rtf (case-insensitively), I read the file as UTF-8 and store the text unchanged in documents under the same key. That keeps the existing de-duplication by path. If the file cannot be opened, I add a problem at pictureLine with the file's error string and move on rather than aborting.

The header comments need updating to describe the new form. The escape rules should be stated there, since whoever writes the exporter must use escapeContent to match. Other places that validate answers against options for a choice question should probably be checked, because a content record has no options list. I haven't confirmed how that check behaves.

Tests should pin down a few things. escapeContent followed by unescapeContent must be the identity for text with backslashes, CR, LF, tabs, control characters and edge spaces, while interior spaces and ordinary CJK text stay literal. Unknown or short escapes must be rejected with the message. A record with both content and question must be reported. Most importantly, a small SQLite bank written row by row is exported and rebuilt, and the rebuilt bank must answer the chapter, question, count and per-chapter queries identically.